The agent-context benchmark does not measure what a user actually runs. Today it builds the command tree and calls the agent-context command object directly, writing into a string stream. It compares that against a separate --version path. Neither goes through the real command line, where the line is parsed and the answer reaches standard output. It also reads whatever profiles sit in the developer's real home directory. I want both cases timed as the command line runs them, in an isolated home, without flooding the terminal. That way the "within 3x of --version" target reflects real cost and gives repeatable numbers.

Right now BM_Version makes a rootFlags, calls newRootCmd with registerCommands, points the output at an ostringstream and executes {"--version"}. BM_AgentContext does the same setup but also calls addDefaultCommands. It then builds the command itself with newAgentContextCmd(*root, out) and executes it with no arguments. Errors are passed to ignoreError as "measured, not checked". So agent-context never goes through argument parsing or dispatch from the root, and it writes to a stream it owns rather than to the process's stdout. The two cases also do not take the same path, so the ratio between them is not really like for like.

I want both benchmarks to run a full command line: build the tree, parse the line, write the answer. The helper for that is vl::bench::runCommandLine(args, &bytes), reached through an in_process.h header. It probably needs adding alongside this change, or at least a check that it exists with that signature. Its job is to do what main does, in process, and report bytes written. A small runLine wrapper calls it per iteration, feeds bytes to DoNotOptimize, and calls SkipWithError when an error comes back. That drops the "ignore the error" habit: a benchmark that silently fails would report a meaningless time. The document_bytes counter goes away, since the byte count now comes from the shared path rather than the command's private stream.

Going through the real line raises two side effects. First, the profile lookup reads HOME, so a developer's own profiles would change the work done and the output size. A benchHome guard creates a fixed directory under temp_directory_path and installs an env reader through setEnvReader that answers only HOME, returning nullopt for everything else. Its destructor resets the reader to nullptr. The directory is left behind; that seems harmless since it is empty and reused. Second, agent-context writes to the process's real stdout, so thousands of iterations would flood the console and the timing would include terminal I/O. A stdoutToDevNull guard dups fd 1, redirects it to /dev/null and restores it on destruction. Before restoring, it must flush processStdout(), or buffered output would land on the real terminal afterwards. I apply it only to agent-context, since --version output is small. If --version also writes to fd 1, probably a line per iteration leaks through, which I should check.

Both guards live for the whole benchmark function, outside the timing loop, so their setup costs are not measured. Only the per-iteration line is timed.

To check this, both benchmarks should run without skipping. Agent-context should produce no console output. HOME should be restored afterwards, which matters if anything else in the binary reads the environment. The agent-context/version ratio is still read against the stated 3x target.